The host-side tools each carry their own copy of the stereo noise fill used as test input, and they refer to plug-in parameters by hand-typed strings such as "drive", "mode" and "glitchOn". I want the duplicated noise code gone and the parameter names taken from the plug-in's own definitions. That way a renamed parameter or a changed noise routine cannot silently leave the bench and battery out of step.

In runBench the input buffer is filled by a nested loop over two channels. Each sample is set to 0.5f times a uniform value in [-1, 1) drawn from a seeded juce::Random. The other bench and the battery rig run the same loop, the other bench also at 0.5f and the rig at the amplitude it is passed. I plan to replace it with the shared nebrisk::fillNoise (buffer, random, 0.5f) from Noise.h. The random values must be drawn in the same order, channel by channel then sample by sample, so the seeded input stays as it is today. That needs checking in the helper, since the bench's numbers and the battery's reproducibility depend on it.

The "heavy" settings use literal ids for drive, mode and glitchOn. I'll switch them to params::drive, params::mode and params::glitchOn from params/ParameterIds.h. A typo there would otherwise make applySettings skip a parameter without any error. The ids probably live in the nebrisk namespace, so the unqualified params:: should resolve here. A test could seed two buffers the same way and compare them, and could check that heavy settings still apply.